`CWindow::removeTimedObject` drops every entry of an object at once, even when that object was registered several times. A single removal should undo only one registration, so the remaining entries keep receiving expiries. The shared system timer should stop only when the last entry with that timer id is gone.

Today `removeTimedObject` loops on `getIndexOfElement` and deletes every occurrence of the object from `m_timedObjects`. Then, if the window is native and `hasTimedObjectWithId(timerId)` finds nothing, it calls `KillTimer`. Since `addTimedObject` adds one entry per call, one removal that clears them all breaks the pairing. An object added twice stops getting expiries after one removal. I want a removal to take out exactly one entry. So I look up a single index, return early when it is negative (an unregistered object changes nothing), remove that entry and reorder. Only then do I check whether any entry with the id is left before stopping the system timer. I read `getTimerId` only after confirming the object is registered.

The header comment needs the same wording change. The test should cover several cases. Removing an unregistered object does nothing. Removing a twice-added object once still delivers one expiry to it. A second removal stops its expiries while a sharing object keeps receiving them. `KillTimer` is called only once, with id 4, when the last entry goes. I'll record the calls by patching the `KillTimer` import.